Printing a transcript to a paused default printer reports nothing useful. CUPS accepts the job and holds it, so the transcript is not on paper and a stale copy comes out whenever someone resumes the printer. Printing to a printer that is rejecting jobs, or when there is no default printer, should also be refused. A paused printer should produce its own message telling the user to resume it and then print again.

Separately, a headless-only LibreOffice (no window-system plugin) starts invisibly when asked to preview or open Writer/Calc and keeps the file open. The user should instead be told to install the GUI packages.

Today print_document converts the document to PDF through LibreOffice and hands it to lp. Its true/false result only tells whether lp accepted the job. A paused CUPS queue accepts it, so the call reports success while nothing prints, and the held job prints later at an unexpected time. I'm checking the default printer's state before doing anything. If it is Paused, Rejecting or None, I return false without converting and so send no job. I could have queried the queue after submission and cancelled the job there, but refusing up front is simpler and leaves nothing queued. I record in the Impl whether the cause was a pause and expose it through printer_paused(). The callers need that because they close and quit LibreOffice before showing their message. All three print paths should share one helper that picks between the paused message and the generic print_failed message. The new state header and default_printer_state still need a look to confirm how they map CUPS states.

For preview and the tool-menu starters I add a static shows_windows that forwards to office::has_window_system. It guards open_for_preview, start_writer and start_calc. Tests should pin down that a paused printer returns false and sets printer_paused, that a rejecting printer or no printer returns false without setting it, and that a soffice.bin with no libvclplug_* beside it is reported as having no window system.